The `luhnBytes` expression in `CheckAmka` is wrapped differently from how the formatter now lays out long initializers. In a test helper, a continuation line in `Invalid` is off by one column. Bring both in line with the formatter so diffs stay clean and the style stays consistent, with no change in behaviour.

In `CheckAmka`, `luhnBytes` is declared with the initializer pushed onto two lines below the declaration. It adds three parts: `worths`, the odd-position bytes of `worths` masked by `kOddBytes`, and the carry bit got from adding 0x7B7B7B7B7B7B7B7B, shifting right by 7 and masking with `kOddBytes & kEveryByte`. The formatter wants the first two parts on the declaration line and the rest aligned under them. Nothing about the arithmetic is wrong. This is a layout fix only, so I keep every operand, mask and the order of the additions exactly as they are. I don't split it into named temporaries, even though that would read well, because that is a rewrite and not a reformat.

The companion helper `Invalid` has its ternary's `:` branch indented one space past the `?` branch, and I fix that too. Existing tests should pass untouched. What they must still confirm is that valid AMKA and IBAN samples pass and that mutated ones fail.